The code that reads the FIB of a Word document repeats the same block of story character-count reads three times. The block for Word 2 reads five counts, the block for Word 6/95 reads eight, and the block for the later format reads eight at offsets computed from the start of the long-word array. Each copy lists the field names and the 4-byte step by hand, so a typo in any one of them would go unnoticed. I want this written once and shared by all three layouts. The values loaded must not change for any document version.

Right now ReadFIB branches on FDocVersion. In each branch it fills the story counts of FFIB one field at a time with f.I32LEAt. The Word 2 branch reads ccpText, ccpFtn, ccpHdr, ccpMcr and ccpAtn at 52, 56, 60, 64 and 68. The 5–7 branch reads the same five and then ccpEdn, ccpTxbx and ccpHdrTxbx at 72, 76 and 80. The newer branch reads the same eight fields starting at rgLw + 12 and stepping by 4 up to rgLw + 40. The field order and stride are the same in all three. Only the base offset and how many fields each format carries differ. That is a table, spelled out three times.

I'll add a small local lambda ahead of the version branches. It holds a fixed array of pointers to the eight FFIB count fields, in the order the file stores them. It takes a base offset and a count, and for each index i below the count it writes f.I32LEAt(at + 4*i) into the matching field. The Word 2 branch calls it with 52 and 5. The 5–7 branch calls it with 52 and 8. The newer branch calls it with rgLw + 12 and 8. A lambda that captures by reference fits best. It needs f and FFIB, which are already in scope, and it is only useful inside this function, so a member helper would be more than the job needs. Reading straight into a local array and then copying out would need a second list of assignments, and the point is to name each field only once.

Several details need care. The offset arithmetic should be done in uint64_t, so that rgLw plus the step can't overflow an int. I'll cast i before multiplying. The pointer array has to be built inside the lambda, or at least after FFIB is in its final place, and since FFIB is a member that's fine. The count of 5 for Word 2 must leave ccpEdn, ccpTxbx and ccpHdrTxbx untouched there, the same as now. Whatever default they had before still applies. The length checks against kMinFIB2 and kMinFIB6 stay before the calls, so every read still happens after the file size has been checked. The other reads near these calls don't move: cbMac, fcPlcffldMcr, lcbPlcffldMcr, fcClx and lidFE keep their explicit offsets.

Nothing outside this function should need changing. The FFIB fields keep their names and types, and callers see the same values. Still, I want to check whether any other part of the reader has its own copy of these offsets. If so, it could use the same idea later, but that is outside this task.

For tests, I'd load one sample document per layout: Word 2, Word 6/95, and Word 97 or later. Each test should check all eight count fields against values known ahead of time. For Word 2 it should also check that the three fields Word 2 lacks keep their default values. A quick check that the text read from each sample still comes out the same would catch an order mix-up in the pointer table. Swapping two counts would shift where the stories start without causing a crash.